When the sound window opens and starts in DANCE mode with the last show, the Effects page only shows part of the current effect: its number, name, start and finish. Its sequence, time, level and kind controls, which controls are visible, and the effect's start-to-finish range are not set until the user touches that page. Opening the window should show the whole current effect and use its range from the start, so the show begins in a consistent state. There should also be a test proving that playing music moves the show tracks forward and puts their scenes into the DMX output.

At the end of FormCreate, after the schedule and spot on/off controls, the code reads ScrollBarNomberEffect's value. It then fills in only lblEffectNomber, editNameEffect, LabelstartEffect and lblFinishEffect. It does not record the chosen effect in TrackEditState[12]. It does not load EffectSeq, EffectTime, EffectLevel or EffectKind into their scroll bars and labels, and it does not show or hide those controls by kind. It also leaves the clock's SelectionStartStep and SelectionEndStep alone. So until the user changes the effect, the window and the clock's selection can still hold values from before, and probably the playback and effect code reads them.

I would rather not add more lines to that inline block. Instead I'll add one member, ReturnEffectData, declared in the class header, that shows the current effect in every control on the page, and call it from FormCreate next to SetModeAquel_MUSIC and setNextMusic. The effect scroll bar handlers probably should call it too so the page refreshes the same way. I still need to check how those handlers work now. Values get clamped before they reach the widgets: the effect index to 0..kEffects-1, the sequence to 0..63, time to 1..254, level to 0..511. Kind 0 shows "Off " and hides level, sequence and time. Kinds 1 to 3 also show the time control. Kinds 4 to 6 read as Mux, Mod and Add with a channel level. Anything above 6 shows "No Set Mode! " so a bad value in the data never indexes past the name table.

The test needs a real audio file, so I'll write a short WAV helper: 44.1 kHz, 16-bit stereo, a quiet sawtooth. I save it as show.mp3 because the window presumably looks for that name. Four seconds at 44100 times 4 bytes per frame should give BytesPerStep of 8820 and 80 song steps. The show has sequence 3 with channels 0 to 3 set to 200 in scene 10. Track 0 sets that scene at full level on every step from 0 to 80. ProgramOptions[10] is 1, so startup goes to DANCE with the last show.

After about 1.8 s the test checks several things. A sound channel is open. CurStep is above 2 and below 40, so the music is moving and the track follows it. AquelMode is 4 and the mode label reads "DANCE MODE". DMX channels 1 and 4 read 200 and channel 5 reads 0. Sequencer 3 stays at kRunStop, which shows the scene came straight from the track and not from starting the sequencer. The step bounds are kept loose because audio start-up time varies: per the test's comment, the audio opens at 500 ms and plays from about 1 s. At the end the test deletes FormSound and resets the show data so later tests are not affected.